The text history keeps a full copy of both sides of every change: what was removed and what was inserted. Pasting megabytes into the input area therefore stores the whole pasted text in the history, on top of the copy the area already holds. Redoing a step hands back yet another copy of it. Typing into a very large text should also stay cheap. The history should cost only the text a change replaced. Undo and redo must still restore the text exactly, with typing grouped into steps as it is now.

Today `TTextHistory::Record` takes a `TTextEdit` by value and stores it whole in the step's `Edits`. `Undo` builds a vector of `Reversed()` copies, and `Redo` returns the step's edits by value. Every recorded change carries both `Removed` and `Inserted`, and one of those two strings always duplicates what the text itself holds. For a done change it is the inserted text; for an undone change it is the removed text. A large paste therefore sits twice in memory, and redoing it copies it a third time. Typing that joins a step appends each character to `Inserted`, so even typing keeps a growing duplicate.

My plan is for a step to keep only the side the text lacks right now. Each change becomes a kept record: an offset, the absent string, and the count of present characters at that offset. Undoing or redoing it reads the present characters from the text with `mid`, swaps the absent string in, and keeps what came out as the new absent side. The same swap serves both directions, so `Undo` walks a step's changes last first and `Redo` walks them in order. The history needs the text to do this, so `Undo` and `Redo` take the `QString` and a callback. The callback gets each `TTextEdit` after it is made, so the caller can show it. I could keep returning a vector of edits, but that would build the full inserted strings all at once. The callback hands over one change at a time, and each one is gone once it has been shown.

Typing joins change shape. `ContinuesTyping` now looks at the step's last kept change. The join needs the step to be `Typing`, the kept change to have removed nothing (its absent side is empty), and the new edit to start at the kept offset plus its present count. Joining then only adds the inserted length to `Present`. A `SameAction` join still clears `Typing` on the step and appends another change. `ApplyTo` moves out of the header. It inserts when nothing is removed, removes when nothing is inserted, and replaces only otherwise, so that typing into a huge text can work in place.

The callers have to follow. The input area's undo and redo must pass its text and apply each change to the document as it arrives. Its `Change` no longer needs an optional join, because undo and redo stop going through it, and showing a change becomes a separate step. Whatever the area keeps beside the text, such as the paragraph cuts, probably has to be brought up to each change as well. That part still needs a look.

Tests should pin down several things. A replace followed by undo and redo gives back the exact text each time. A `SameAction` step with several changes undoes last first and redoes first to last, and the two round trips agree. Typed characters join only when they are contiguous and nothing was removed. Recording after an undo drops the redo. Undo and redo with nothing to do leave the text unchanged and never call the callback.